The session test grabs screenshots by launching an external screenshot program. That is too slow to catch the short lightning flash, so the flash check can miss it. Screens should be captured quickly in-process, and captured frames still need to be saved as PNG files for people to inspect.

This file can only read PNGs today: readPng decodes a file through stb_image into a Picture with rgb, width and height. The test's shot helper runs "import -window root" to write a file and then reads it back. Starting a process per frame is slow, and the flash lasts about a third of a second. I am adding an X11 root-window capture in memory elsewhere. Once frames come from memory rather than from disk, this file also needs a writePng, so the saved screenshots stay available.

I am using stb_image_write because stb_image is already here. Its implementation macro is defined in the program's own screenshot code, so I only include the header, which avoids duplicate symbols. The capture fills rows top row first, so I set stbi_flip_vertically_on_write to 0. The stride is width * 3. An empty picture returns false instead of writing, which covers a capture that failed. A test should write a small picture, read it back with readPng, and compare the pixels.